A street tile store, such as an MBTiles file, usually stops at zoom 14. A survey that covers only tens of metres is fitted far deeper than that. When such a survey is mapped with `--tiles`, the picture comes out on the bare grid, as if there were no store at all. The streets the store does hold are lost exactly where a small survey needs them. The map should show the store's deepest tiles, scaled up, under the track. It should say nothing about the tile store, since nothing is wrong with it.

The map command fits the scene with `mapping::FitScene`. For a small survey that gives a zoom well above 14. Each tile is then asked for at that zoom. A store that ends at 14 has no row there, so the lookup probably comes back empty and the picture falls back to the grid. The store is fine; it just has nothing that deep.

One option is to cap the view's zoom at the store's deepest level. That would shrink a survey of tens of metres to a few pixels and make the map useless. A better place for the fix is the tile lookup. When a tile is missing, it takes the matching part of the nearest tile above and scales it up, and it keeps the result so a second request does not scale again. The picture and view code stay as they are. There has to be a limit. Past about seven levels a 256-pixel tile is down to single pixels, so asking deeper should give nothing and leave the grid. A nearer deeper tile, where the store has one, should win over a shallower one. Those cases belong in the tile-level tests. This file checks the whole command.

For the end-to-end test I build a store with `WriteTileFile` from the test helper: a 3×3 block of zoom-14 tiles around `TileAt(view.centre, 14)`, all in one plain colour. A plain colour keeps its exact value through scaling, so I can count matching pixels directly. First I assert that the fitted zoom really is above 14, or the test proves nothing. Then I run `map` twice at the same size, once without tiles and once with `--tiles`.

The test should pin four things. The run with tiles succeeds. Its stderr does not mention "tile store". More than half of its pixels are the street colour, which leaves room for the track, labels, scale and attribution. The grid run has none of that colour, which shows the colour can only come from the store.